Importing settings from a file reads the whole file no matter how big it is. A file padded far beyond any real settings file (several megabytes) should be refused without being read or applied. The current settings, both in memory and on disk, must stay untouched, and the user should get one translated alert that gives the file's size in MB and says it was not imported.

Today the settings page imports a file by reading and parsing all of it and then comparing its "pref" dictionary with the current document. Nothing stops a huge file before that work starts. A well-formed property list with a multi-megabyte padding string would be read and parsed in full, and probably treated as settings that merely carry an extra key. Real settings files are tiny, so I check the size first and refuse before reading. Checking only after parsing would not help, because the cost has already been paid by then. The saved settings file gets a similar size limit, but there the oversized file is kept aside as damaged. An import is different: it is the user's own file, so it is simply refused and left where it is.

The test builds a valid document from the current file plus about 5 MB of padding and asserts that the bytes exceed 5 MiB. It then checks that neither the in-memory handler nor the file on disk changed. Exactly one alert must appear, reading "这个文件有 5.0 MB，远大于任何设置文件，没有导入。", and its %1 template must be in the translations. The size is formatted to one decimal place.